The command palette test suite contains tests that duplicate coverage elsewhere or pin incidental details: exact fuzzy-score decimals, enum ordering, option metadata and similar. These tests break on harmless changes. The suite should check meaningful behaviour and drop the redundant or brittle checks, so refactoring stays cheap.

In this file, DisabledApplicationGetsTheKeyCombinationPosted focuses kCoder, presses the shortcut, and then checks five things: the panel is never shown, exactly one key post goes to the coder pid with kDefaultShortcut, and no menus load. The next test, ForcedShowOverADisabledApplicationOpensThePanelWithItsMenus, also covers a disabled application. The posting path for disabled apps is probably exercised by other tests too, but I still need to confirm that before I delete this one. If nothing else checks that the key combination gets forwarded, I keep the test or move it somewhere else.

This is part of a wider cleanup. In the fuzzy-score tests I swap the six-decimal expectations for ordering checks, so each title must score above zero and below the one before it. I also drop enum-order, option metadata and submenu-flag checks that constrain implementation detail. No production code changes here, so the rest of the suite should still build and pass unchanged.